The test file does not match the project's formatting style. Two includes are out of alphabetical order, and the trailing comments on the screen-geometry constants are padded past the usual two spaces. It should be tidied so a formatter check passes and future diffs stay clean.

The include block lists QTimer before QTest. Sorted case-sensitively, QTest comes first because 'e' sorts before 'i', so the two lines need to swap. The three geometry constants kHd, kRight and kSmall have trailing comments aligned to a column well past the widest declaration. A formatter that aligns trailing comments would pull them in to two spaces after the longest line, which is the kRight declaration. This is purely whitespace and ordering. The rectangle values, comment text and any behaviour stay the same.

I could reformat the whole file by hand, but the simplest option is to apply the project's formatter and keep only what it produces. Nothing else in this file needs to change for these fixes. Reordering Qt headers cannot affect compilation here. No new test is needed, and the existing placement cases should still pass unchanged.